The virtual stage's journal now notes "stopped=1" and "jammed=1" after the moves they apply to. Our journal reader rejects any line that isn't exactly eight words, so those moves are dropped as malformed. Tests need to read these lines, learn whether a move was stopped or jammed, and still reject anything else trailing.

Today parseLine splits the text on spaces and refuses anything but exactly eight words. It collects key=value fields from word 2 onward and sets ok only when us, lsid, ret, took and pos all parse, args is present and link is non-empty. A move line that carries one or both new notes has nine or ten words, so it comes back with ok false. The test code then treats a legitimate journal entry as garbage.

I'll let the word count range from 8 to 10. Every word past the eighth must be literally "stopped=1" or "jammed=1". Nothing looser will do, because a typo or a new unannounced field should still fail. The stopped and jammed flags come from the collected fields. The field map then has to hold exactly six entries plus one per note. That rejects a line where a note replaced a core field, but not a repeated note, which collapses in the map and still matches the count. The header comment and the struct need the two new booleans. Tests should cover a plain move, each note alone, both notes, a duplicated note, and an unknown ninth word.